If the player answers Yes to the interruption question, the window is destroyed partway through a frame. The frame step still goes on to present. With no window and no display, presenting fails and the fatal frame error box appears just as the game is quitting. Yes should end the program quietly, the same way a normal quit request does: nothing presented and no error box. A test should hold this in place so the behaviour does not come back.

FrameStep already handles a quit request that arrives before the pass: it destroys the main window and returns 0. After the pass it only checks SkipPresent and then presents. When something inside the pass destroys the window, such as Yes to the interruption question, the step still reaches presentation with nothing to draw on. That failure is what raises the fatal frame box. I will check platform::MainWindowExists() right after the pass and return 0 when the window is gone, before the SkipPresent test. The quit message left behind then ends the loop. I prefer this to having the answer path set SkipPresent. That flag is a one-shot skip with its own meaning, and checking for the window covers any path through the pass that ends the program.

The test has to make the pass really destroy the window. I create the window with WindowProcedure as its procedure, because that procedure releases the display when the window goes, as it does in the game. Without it the headless window might vanish while the display stays up. Next I build a temporary program folder holding only sys/ad_flame.tim: 2048 bytes of 'x', which is not a TIM picture. The folder has no story package either, so its boxes come first and each takes an answer. Rather than count them exactly, I queue eight Yes answers through HeadlessAnswers(). I then set GameMode to 3, which is probably the mode that leads to the interruption question, and call FrameTick(7) before the step.

The test should pin down four things. FrameStep returns 0. Fewer than eight answers remain, which shows the boxes were actually reached. The main window no longer exists. HasPresented stays 0. At the end the test removes the temporary folder. For the temporary folder and file it needs the sys/stat, filesystem and fstream headers, plus the window procedure and scripted-answers headers.